The Hexen lock numbers that DOOM's blue, yellow and red key colours convert to are hard-coded in the line converter, separately from the conversion script that defines the key mapping. If the script changes, converted locked doors silently stop matching it. The locks should follow the conversion script.

Right now LockNumber maps XLock::Blue to 3, Yellow to 2 and Red to 11. The comment says these are the Hexen keys the conversion scripts give for those colours. So the same fact is stated twice, once in the script and once as literals here, and nothing keeps the two in step. Red maps to 11 because Heretic's green key takes the place of DOOM's red one, which makes the values easy to get wrong when someone edits only one side. I'd rather read them from the script data through Script.BlueLock, YellowLock and RedLock, which means including script/conversion_script.h. That is better than a second table of constants that would still need to be kept in sync by hand. XLock::None still falls through and returns 0.

I still need to check that the script object is populated before lines are converted, and that those fields exist there with the same values. A test should confirm that each key colour converts to the lock the script defines, and that an unlocked line gets 0.